Two items in the same menu, or two controls in the same window, sometimes end up with the same access key, so Alt plus that letter reaches only one of them. Today only a few windows and menus are checked for this, each picked by hand in the menu tests, so any window added later goes unchecked. Every window the appearance walk opens, and every menu in it, should be checked for clashing access keys, with each clash reported by its captions. Alongside, the appearance tests should stop leaving screenshots in the temporary folder when a check fails.

The menu tests have their own clash check. It groups captions by QKeySequence::mnemonic and reports every key that more than one caption marks, joined as "&Search / &Search List". It reads a window's captions from its buttons, the labels that have a buddy, and its menu bar titles. Because that test has to build each window it checks, it pulls in the info windows, net search, note slots and the preferences controller just for this. The appearance test already uses walkWindows to open every window the program shows, including the splash, board, preferences, note editor, mail list and password prompt. That is the natural place for a check that should cover all of them.

So I am adding a fourth kind of check, Check::AccessKeysApart, as its own data row in everyWindowShowsItsTexts. Like the translation check, it needs no screenshot. It only reads the widget tree, so I am changing the branch in the walk callback. Anything that is neither TextFits nor TextReads now collects faults straight from the window and returns, calling untranslated or the new sharedAccessKeys depending on the check. I am keeping the grouping and counting logic as it is in the menu tests, moving it into sharedAccessKeys(window), and taking the now unused helpers out of the menu test file. Its captions helper stays there for the menu-shape comparisons.

The groups decide which clashes count. Keys only clash within one scope. The window's buttons, its labels that lead to a box, and the titles of its menu bar all share the window's Alt scope, so they go into the first group. Each QMenu found under the window is its own group, because a menu's access keys work only while that menu is open. A clash between a menu item and a button is not a real clash. If the window being walked is itself a QMenu, such as a popup visited on its own, its actions seed the first group. I filter buttons and buddied labels by window() == window so that a dialog nested under the window is not merged into its owner's scope. For menu bars and menus I only check the type.

On edge cases, QKeySequence::mnemonic returns an empty sequence for captions with no access key or with only an escaped "&&", and I skip those. Separators have empty text and drop out the same way. Submenu titles appear among their parent menu's actions, so they are checked against their siblings, which is right. The walk may call back more than once per window, and then the same clash could be listed more than once. That makes the failure message noisier but does not hide a clash; I still need to check whether it repeats in practice.

While I am in this file I am removing the code that saves a PNG of the window to a folder in the temporary directory whenever a fit or contrast fault turns up. The fault text already names the control and gives the measurement, and the file stays behind after the run. The rest is tidying that goes with TestSupport.h now providing the Qt includes: u""_s literals in place of QStringLiteral, and a dark palette set by colour role groups rather than line by line, with the same colours.

The new row should fail with the clashing captions whenever two controls in one window, or two items in one menu, mark the same letter, and it should pass for the windows as they are now. The existing rows, for fit, contrast and translation, should behave exactly as before.